The SoPerfGraphP constructor is one long block that builds the camera, the textured quad and the labels together, so it is hard to read. The private class also carries a swappable clock pointer that only exists for tests. I want the construction split into readable pieces and the clock indirection dropped, with the graph behaving exactly as it does now.

Right now the SoPerfGraphP constructor makes an SoAnnotation with render caching off. It fills it in one go: camera, quad setup, the empty SoTexture2 that turns texturing off, then the scale and average labels. At the end it appends the annotation to children. There is also a static function pointer, SoPerfGraphP::clock, which defaults to a timeOfDay helper wrapping SbTime::getTimeOfDay(). addValue stamps each sample through it so a test can hold the clock.

I'll split the body into two members, addQuad and addLabels. Each takes the annotation as an SoGroup, so the header only needs a forward declaration. The constructor keeps building the annotation, calls both members in the same order, and appends the annotation last, so the child order stays the same. I'll drop the clock pointer and the timeOfDay helper, and addValue calls SbTime::getTimeOfDay().getValue() directly. Any test that set SoPerfGraphP::clock will no longer compile, so those tests probably need a look. A check should confirm the annotation's child order and that sample times still come from the time of day.